Several session edges misbehave or are untested. When the server refuses a renewal, the session should end in one step: workspace closed, saved token gone, and a late 401 should not make the reference refresh fail. A depot switch should keep the window on the workspace, sign out with the reason if the new workspace cannot open, and stop if a sign-out lands after its request. A lost workspace key should be reported once. A sign-out in a locked keyring should stop with a reason. A kept plan the component refuses outright should be set aside like one it loses.

The session tests today treat a refused renewal loosely. The reference refresh is wrapped in a try that swallows a CancelledError, so the test accepts either outcome and only checks the end state. That hides the order of events. I want the refusal to end the session in one step, and I want the test to pin that order. So I hold both the renewal and one list's 401. I release the renewal first, wait until the user is null, then let the late 401 through, and expect the refresh to finish cleanly. I also set the model offline before the refusal and still expect offline to be false afterwards, with no "Нет связи" status and a single renewal for the three lists.

The test for a plan the component cannot read builds its own fault: it copies the bundle resources, appends a script that empties stored plans on load, and points DORVIK_RESOURCES_DIR at the copy. Other suites now need such faults too, such as the demo workspace test. So the fault moves into a shared support header, and this file drops its filesystem and fstream includes. I run the case twice. In one pass the component refuses the archive outright, through an unreadable fault keyed on the payload format. In the other it loses the orders. Each pass gets a fresh company id, so the passes do not share a workspace cache. Both must show the same status and no error, set the archive aside byte for byte, and keep the route date 2026-09-22 in the empty plan.

For the depot switch, I watch the user property while the switch runs and expect it never to go null, so the window never flashes the sign-in screen between depots. I add the failing case as well: the server accepts the switch but then answers the renewal with 503. The switch must fail with that message, show it as the model error, sign out, clear busy, and drop the saved profile. The test then signs in again, so the rest of it still runs.

A sign-out can race the switch. A new test steps the main loop one more turn each round after the depot request is answered. At that turn it replaces the generation and clears the user. It expects the switch to end in CancelledError, with no renewal sent, the user still null and busy cleared. The loop stops once the switch changes the workspace itself before the chosen turn, and it asserts that happened after more than one turn and within 500 turns. This needs a transient client and direct use of generation and replaceGeneration on the model, so those must exist in the form the test uses.

A workspace whose encryption key is gone from the store should open empty, with one status saying the old data is set aside. The next entry, after new work is kept, should open normally with "Рабочий день открыт." and two orders.

The locked keyring case needs its own session bus and keyring, so it runs as a child test through helpers that lock the login keyring and decline every unlock. In that state a sign-out must refuse with the stated reason: the user stays signed in, the plan keeps its two orders, the session stays saved, and the server gets no logout call. If the server refuses the session meanwhile, the model signs out all the same, and the refused token stays in the locked keyring but is withdrawn. After an unlock, the next start must send no renewal and open nothing, not even offline. The client-side renewal tests with a locked token store probably back this up, but I still need to check how withdrawal is recorded.